Today `check-flash` only says whether the external flash as a whole matches the image, and `update-flash` and `update-all` always rewrite every block. When only a small part of a large flash image has changed, that wastes time: on a real part every sector erase and page program is slow. `check-flash --blocks` should name each block whose contents differ from the image, with its address range and size. With `--only-changed`, both `update-flash` and `update-all` should write only those blocks. They should report how many blocks were written and how many were unchanged and skipped. Untouched blocks must still hold their old contents afterwards.

The device's CRC command frame, `n`, carries a start address and an expected value as well as a length. So the host can ask for the CRC of any single block, not only of the whole image from zero. That is what makes a per-block comparison cheap: one CRC request per 32768-byte block, compared against the CRC the host computes over the same slice of the image. Reading the flash back and comparing bytes would cost far more traffic. Bisecting from a whole-image mismatch would add round trips and complexity for little gain.

The other question is whether skipping blocks is sound at all. The simulator now erases each 4 KiB sector once per update, before the first block that touches it. 32768 is a multiple of 4096, so a block always covers whole sectors. Writing block 1 erases only block 1's sectors and leaves its neighbours' earlier contents in place. If blocks straddled sectors, skipping one could corrupt it, so this alignment needs to hold for every block, including the last one.

For the test I want an image that is not a whole number of blocks, four full blocks plus 197 bytes, so there are five blocks and the last is short. I flip one bit inside block 1 and one at the very first byte of block 3, to catch an off-by-one at a block boundary. `check-flash --blocks` must still exit 1 with the usual CRC-fail line. It must print exactly two "Differs from the image:" lines, for 0x00008000-0x0000FFFF and 0x00018000-0x0001FFFF, each 32768 bytes.

`update-flash --only-changed` should succeed and report 2 written and 3 unchanged and skipped. It should still end with the usual OK line, and the simulator's flash must then equal the image exactly, which proves the skipped blocks survived. Running `update-all --only-changed` right afterwards checks that the MCU path passes the option through and that a fully matching flash writes nothing: 0 written, 5 skipped. A final `check-flash --blocks` should exit 0, print the CRC pass line, and finish with "all blocks match" as its last line. I pin that final order loosely, allowing one line between pass and match, so the test does not depend on that line's exact wording.